Loaded spans between two supports now get their Mcr from an elastic eigenvalue solution of the span alone, but neither the printed report nor the detailed results say so. Only a built-in cantilever gets a stated assumption, so a plain simply supported span shows its factors with no hint of where they come from. The output should state this in English and Norwegian on the last span of such beams. No statement should appear for an overhang, or when the user's own typed C factors replace the solution's figures. Tests should pin down each of these outcomes.

The shared cantilever fixture holds the English and Norwegian cantilever notes and a list of beams, each with the note due on its last span, or none. Today a simple 6 m span, pinned at both ends under G 10 kN/m, expects no note, because only a built-in cantilever's root assumption is stated. Now that a loaded span between two supports takes its figures from its own eigenvalue solution, that expectation is out of date. The output has to say where the figures come from, as it already does for the cantilever.

I'll add the two sentences beside the cantilever ones. The English one says "Mcr from an elastic eigenvalue solution of the span between its supports". The Norwegian one says "Mcr fra elastisk egenverdiløsning av feltet mellom oppleggene". The simple span then expects the English sentence, and I'll add the same beam in Norwegian. Keeping the text in this header means the report test and the detailed-results test compare against the same words. The print test measures the line against the table's 94 mm, and the English line is long enough that it has to print smaller than 8 points. So the exact wording matters and should live in one place.

The wider cases need care. The first is a two-span beam with both spans loaded. Its last span lies between an interior support and the end support, so it should still carry the span sentence, not nothing. The opposite case is a simple span where the user has ticked the manual box and typed C1 = 1.0 on both flanges. Those figures are not the solution's, so no sentence may appear. Overhangs stay silent on their own: they are modelled together with their neighbour. The comment on the case list should say all of this, and the header comment should mention the new statement.

Elsewhere, the root-statement print test loses its overhang and simple-span cases to a separate span-solution suite. That suite expects exactly one italic line under the table. The report and detailed-results code must learn when to emit the sentence. The tests should pin down the exact text in each language, its presence on an end span of two, and its absence with typed factors.